The journal record for a settings write always states its outcome in hard-coded Russian: not written, written, written but unverified, written and verified, or the tracker holding different values. Users running the program in another language get these results untranslated. The messages should follow the user's language, like the other user-facing texts, and keep their meaning and the mismatch count.

SettingsWriteRecord builds a JournalRecord from a SettingsWriteOutcome. It sets result to one of four Russian literals or to a concatenated Russian message. Which one depends on whether the write failed, whether verification was requested, whether the read-back failed, and whether differences is empty. The mismatch case builds its text by concatenation: it appends std::to_string of the difference count between parentheses. Literals like these bypass translation. Other modules are being moved to the Z51_TR macro from settings/UserText.h, tagged with a context, so I want this file to do the same with a "tools" context.

The four fixed messages wrap directly. The mismatch message is the one that needs care. If I kept concatenation, translators would only ever see a fragment and could not move the number. So I write it as one template with %1 and substitute the count through settings::Fill, which is how the port-settings and schema-version messages are handled. The record's ok flags and the differences text built from d.Line() stay as they are.

A test should confirm that each branch, with no translation loaded, still produces exactly the Russian text it produces now. For the mismatch branch that means the count appears inside the parentheses.